Two display problems in the FM history charts. After a reset, the FM graph and the power chart keep showing the curves measured before until new values arrive. They should go blank at once, while the time axis stays where it was. On the deviation chart, changing a limit during a measurement (say from 75 to 85 kHz) leaves the text and cursor read-outs empty until some sample happens to land exactly on the new limit. The overshoot at the new limit, taken from the samples counted so far, should show immediately, and the cursors should follow the limit unless the operator has moved them.

Today the chart tests record the old behaviour as intended. EmptyCollectorsLeaveTheChartAsItIs sets points on series 4 and a bottom range, rebuilds from eleven empty collectors, and expects both untouched. NoPointAtTheLimitGivesNoText expects Apply to return no text after SetDevMin(76) while the distribution is still drawn, and the text returns only once a sample of 76 is added. Both describe what the operator sees as a fault, so these tests have to be turned around.

The deviation problem comes from the collector. CalculateDeviation seeds points at 0 and at both limits only when the distribution is empty. A limit set later has no TDevPart until a value rounds onto it, so FindDev returns nothing and DrawReadout bails out when PointIndex is negative. I will have SetDevMin and SetDevMax insert a zero-count point at the new value when the distribution already holds something and has no point there. That reuses AppendD with a count parameter. The cumulative tIncrement and Overshoot pass moves out into a Recount that both paths call. A zero-count point fits the existing counting: its overshoot is simply the share of samples at or above it. I prefer this to computing an overshoot on the fly in the chart, because the cursor readouts depend on a real point being there to snap to. Later samples also keep the value current with no extra work. The other option was to rebuild the whole histogram, but that would throw away the rounding-to-hundredths bins.

Edge cases: before the first value nothing is inserted, and seeding uses whatever limits exist then. A limit the distribution already holds adds nothing. Non-finite values are skipped. A limit that falls between hundredths still gets its own point. Those cases, other than non-finite values, are covered by the collector tests. In the chart, the cursors MPXToolV, MPXToolVP and MPXToolVN rest at the lower limit, with VN mirrored. A new SetRestPosition should move each one only if it still sits at the old rest value, so a cursor the operator placed elsewhere stays put.

For the reset, Rebuild on all-empty collectors should clear every series but leave the bottom range alone. TPowerChart::Rebuild should clear srMPXPower in the same way. That code path, and whether the redraw groups now actually draw the deviation chart when there is no text (the redraw test expects DrawCounts {0, 2, 1}), need a look when I make the change.

For this test file, the empty-collectors test will feed each of the eleven collectors 100 points of 50 and rebuild. It then asserts that series 4 has 100 points and records the bottom range. After clearing and rebuilding, it expects every series to hold zero points with the range unchanged. It also checks the power chart: fed, then cleared, it must end up with zero points.

The deviation test adds samples at 70, 80, 86 and 90 and lays the chart out at 700 by 400. At 75 kHz it expects the exact text "Total: ±75.0 kHz - Overshoot:75.0%, Measure Time:00:00:01 " and a readout containing "75.0 kHz - 75.0%". After moving all three collectors and the rest position to 85, the text reads 50.0% at 00:00:02, MPXToolV is 85 and the first readout box is filled. With SetTotal(false) it expects the paired Pos/Neg text with ±85.0 kHz at 50.0%. Finally it moves a cursor to 70, changes the rest to 80, and checks that the cursor stays at 70.